Transport commands hold the frame's engine-busy flag for as long as they run, so that flag now means "a search or a transport command is under way". It should mean only that a search is running. The clipboard monitor and closing the program should still wait until a transport command finishes, including its dialogs and its conversion. The wait window should also be painted as soon as it opens, not show the menu that just closed until the work is done.

Today the handler in ConnectTransportCommands keeps the active view in a QPointer and builds a CEngineCommandHost. A local BusyScope saves frame.m_bEngineBusy, sets the host busy and restores the old value at the end, so a search that let the command in stays busy. The busy flag is the only thing that makes the clipboard monitor and closing wait, so it covers file dialogs, the import-target dialog and the conversion alike. The frame is gaining its own record of commands under way: a depth counter, IsBetweenCommands, and a CommandWindowScope for message owners, with RunCommand running a handler as a counted command. That record is the right gate for the clipboard monitor and shutdown, so the BusyScope goes and the busy flag is left to searches. I still need to check that every handler set through SetCommandHandler actually passes through RunCommand, and that the clipboard monitor and close path consult IsBetweenCommands.

With closing held back while a command runs, I take the active view as a plain CCyrvertView pointer. CTransportUi is now built from the host and the view. It finds editors through m_host.ViewOf instead of dynamic_cast, so both map a document host to a view the same way. OpenWaitWindow processes non-input events until the window is exposed, for at most kExposeWaitMs, then repaints it. Tests should pin down three things. The clipboard monitor does nothing while a transport dialog is open. A transport command started during a search leaves the search busy. The program does not close mid-conversion.